On the demo company, two everyday cashier flows have no coverage. The first is a cash sale typed at the sale screen, paid with F5 and closed with F10, then invoiced right away with Alt+G, Enter ("Factura") while the focus is still on the change field. The second is the day's cash cut made from the sale screen, with the cashier typing their own password. Both should work quietly: no stray messages, the next invoice number issued, and the cut recorded under the cashier. These flows are what a new user tries first, so they need to keep working.

The demo fixture, VentaDemo, already has a helper, EntraCajero, that logs in as the demo cashier and returns the main form. Existing tests trigger the "CapturaRpida1" item and drive the sale screen through a PuertaModal wait. The closest one invoices a credit remission from the "Generar" menu and expects "F3" after the demo's two invoices, with no messages. Nothing covers a sale the cashier has just paid in cash, and nothing covers the cash cut from the sale screen.

For the cash sale I want to follow the cashier's real keystrokes rather than call methods on the form. The risk in this flow sits in focus and keyboard handling: where the focus lands after F10, and whether Alt+G opens the menu from the change field. So the test presses F9, then presses Return until the focus reaches EditCantidad, with a cap of ten presses so it cannot loop forever. It types the quantity and "det001", presses F5, enters "100" and presses F10. It asserts that EstadoCaptura reads "Terminada" and that the focus is on CAMBIO_F before sending Alt+G to that widget. It then takes the active popup and presses Return on it. I read the remission number from EditCLDOC_F and the invoice from REMIS_F on TablaFacturae. I expect "3" and "F3", probably because the demo already holds two of each. The expectation also pins down that Mensajes() stays empty.

For the cut, the sale screen's "GenerarCorte1" action opens TFormaCorte. I nest a second PuertaModal wait for that dialog inside the sale screen's wait. In it the test types kClaveDemoCajero into "Clave", presses "BotonCorte", counts ListaCortes and closes the dialog. The test needs the TFormaCorte declaration, so I include "pos/Corte.h". A count of 1 in the list does not show who owns the cut. So after the screens close, I open Cortes.DBF directly and collect USUARIO from every row, expecting exactly {"1"}. I take that to be the demo cashier's user number, though I should confirm it against the demo data.

Reading the table needs the demo's data folder. I add a constant, kDatosDemo, set to C:\Vorlan\DATOS, in the blank spot of the anonymous namespace. That beats hard-coding the path inside the test. I still need to check that this really is where the demo's data lives under the test root.

Edge cases: the ASSERTs run inside lambdas, so a failure only leaves the lambda. The outer EXPECTs then fail on default values (an empty string, or a count of -1), which makes the failure obvious rather than silent. The Return loop tolerates up to ten fields before the quantity. The popup check guards against Alt+G doing nothing. Expecting exactly one USUARIO row also catches a duplicate cut or a cut saved under another user.

The tests should pin down four things: the remission and invoice numbers, the focus on CAMBIO_F after F10, one cut owned by the cashier, and an empty message list in both flows. If either test fails, the fix belongs in the sale or cut screens, not in the test.